The overall progress scale, 0 to 1000 with stage boundaries at 100, 300, 400, 500 and onward, is hard-coded separately in the progress dialog, the aggregator, the report writer, the controller and the tests. These copies can drift apart and leave the bar or the percentage caption wrong. There should be one shared definition of the scale and its milestones that every stage uses.

Today the dialog has its own kOverallTop of 1000, which it passes to m_overallBar.SetRange. The report writer keeps a separate kProgressEnd of 1000, and the controller keeps kReportProgressBase at 500. The aggregator calls Advance with literal pairs such as 0–100, 100–300, 300–400 and 400–500. The report writer adds +100 and +200 to m_progressBase, and the test sets the base with a literal 500. The caption logic in Advance assumes ten steps per per cent: it fires on v % 10 and prints v / 10. Nothing ties these numbers together, so a change in one place quietly breaks the bar or the percentage text in another.

I'll move the start, end and named milestones into one shared header that every file includes. The dialog then sets its range from the start and end values, and it derives steps-per-percent as kProgressEnd / 100 instead of hard-coding 10. This keeps the caption at whole per cent even if the scale changes, provided the end stays a multiple of 100. The aggregator, the report writer's SYSTEM/BASIC offsets, the controller and the test fixture all switch to the named values. A test should confirm that the report base matches the point where aggregation ends, and that a full run still finishes at 100%.